When two Dorvane processes add or remove schedule groups at the same moment, each works from its own copy of the groups table. One edit can then overwrite the other and lose a group. Edits to the groups should happen one at a time across processes, and each should start from the latest stored state.

Today ScheduleCenter reads the groups through loadSchedules and writes them back through calls like updateGroup. Nothing stops another process from writing between that read and this write, so two concurrent edits race and the last writer silently drops the other's change. I want an editGroups that takes a function and runs it under an exclusive cross-process file lock. Inside the lock it first calls loadSchedules, so the body sees fresh data. I put the lock in its own file beside the suite that holds ScheduleKeys::scheduleGroups(), not in the database itself. Locking the database file would probably disturb SQLite's own locks. To be sure that folder exists, I create it with PrivateFiles::createFolders.

Each waiter holds the lock only for a few writes, so a generous wait of 300 seconds should let every queued edit finish rather than fail. Callers that add or remove groups still need to be moved onto editGroups, which I must check. A test should run several processes at once, each adding a distinct group. It should then confirm that every group survives.